Warnings about out-of-range equation switches in data group 6 name the item by whatever the deck's VARNAM cell holds for that position, not by the switch's own name. A user reading the message cannot tell which switch is wrong. The warning should name the equation switch (KEQW, KEQO, KEQG or KEQP) as the deck calls it, just as the print switches and ratio arrays are already named.

Today itemName gives special names to only a few items: the print switches in group 5 (row 5, columns 1 to 10, and row 48, columns 1 to 2), and the six ratio arrays at column 7 of rows 32 to 37. Everything else falls back to the first seven characters of the VARNAM cell for that row and column, with the blanks trimmed. Group 6 row 6 holds the four equation switches, and for those the VARNAM fallback does not give a useful name. So a warning for a bad switch points at the wrong or an unclear item. I want those warnings to carry the names of the positions the switches become.

I'll follow the pattern the function already uses for the print switches: a small static table of names, KEQW, KEQO, KEQG and KEQP, indexed by column and guarded to group 6, row 6, columns 1 to 4. Putting the guard ahead of the ratio check and the VARNAM fallback keeps all other items as they are. The function's comment also needs to mention the equation switches. A test should feed a group 6 line with bad switch values and check that each warning on standard error names the right switch on the right line. For example, "2 1 1 -1" should warn for KEQW and KEQP, and "0 1 -1 1" should warn only for KEQG, with no stop in either case.